Allocating records is still too slow when a source builds them by the hundred thousand. Every record allocation goes through an out-of-line call into the pool, even though it nearly always just takes the next slot of the current block. Make that common case cheap, because it sits on the hot path of parsing.

Right now TToken::operator new is declared in the header and defined in the other file. When the pool is in use and the size matches, it calls Pool().Take(). Take pops the free list if that has anything. Otherwise it starts a new block when used_ reaches blockSlots_, then returns &blocks_.back()[used_++]. So even the plain bump case pays for a function call, the Pool() accessor and the free-list check. I want the bump itself inlined in the header. Two static inline pointers, nextSlot_ and slotsEnd_, will mark the unused slots of the block being filled. operator new will step nextSlot_ forward by sizeof(TToken) while it has not reached slotsEnd_. Anything else goes to an out-of-line NewRecord.

This means the pool no longer keeps used_. Take will hand back [first, end) from a fresh block and keep the first slot for the caller. One consequence is that freed slots are only reused after the current block's fresh slots run out. That is fine, since freed slots stay on the free list until then. When the pool is disabled, as in the sanitizer builds, both pointers stay null, and when the size differs the size check fails, so the fast path never fires. This relies on each TSlot being exactly sizeof(TToken), which needs a check. Tests should cover allocating across a block boundary, a delete followed by a new once the block is exhausted, and the disabled-pool build.